The worker's per-event state (the current event, sign and working directories, full path) is a public member that tests and fuzzers poke at directly. Resolving that state is also tangled into the worker. We want that state held apart from the worker, with a clear single-thread ownership rule, so the worker class shrinks. Tests must keep reaching the state they need.

Right now the worker exposes a public `context` member. Tests reach straight into it, for instance for the sign directory when building a TempFile in the upload-table test, or for `current_event.m_path` and `full_path` elsewhere. The interruption types (WorkingType, ProcessEvent_T, Barrier) also live inside Worker. I am moving the per-event context into its own header and reaching it through an `event_context()` accessor. UpdateContext's job goes to a free ResolveEventContext that returns a ContextVerdict. The interruption types move out too, and Worker re-exports them with `using` so application code keeps its names.

The context carries no lock because only the worker's thread touches it. The locking comment must say so. It must also add WorkerInterruption to the worker_state_lock -> Barrier::mutex order. In this file the only change is swapping `w.context` for `w.event_context()` in the two TempFile constructions. The test's behaviour stays the same: a concurrent writer or abort during PrepareFileBlock still yields ERR_SYS and leaves no uploads behind. The benchmark, the fuzzers and the other worker tests need the same mechanical update. The fuzzers must check for `kRun` where they used to check for a zero return from UpdateContext.